Three places send the user to the app's App Store page: the setup screen's OK action, the pad About view's upgrade action, and the rating row in the setup table. Each repeats the same open-the-store logic. That should live in one place, so any future change to how the store page opens is made once and behaves the same from every entry point.

Right now MySetupViewController::actionOK logs the user operation, builds a QUrl from PXOutsideServices::appStoreURL(), gets the shared UIApplication, and opens the URL only if it is valid and canOpenURL accepts it. PXPadAboutView::upgrade and the rating branch of SetupTableViewController::tableViewDidSelectRowAtIndexPath repeat those same four lines. Three copies can drift apart, for example if the store link or the way it opens changes. I'll put that logic behind one helper, pxOpenAppStorePage, declared in Classes/MyPelora/PXAppStorePage.h. Each caller keeps its own UserOperateLog call and replaces only the open step. That seems better than moving the logging inside too, because every caller uses different log codes.

Each of these files includes PXAppStorePage.h in place of the PXOutsideServices include. I still need to check that nothing else in those files uses PXOutsideServices. The helper itself has to keep the same checks, the valid URL and canOpenURL, so an empty or unopenable store URL still does nothing. A test should confirm that each entry point still logs its operation and then tries the store URL, and that an invalid URL opens nothing.